Two source files under conversion each keep their own copy of the same small bit helpers: finding the lowest and highest set bit, testing eight bytes at once for a given byte, and, in one of them, marking which bytes of a block lie in a ";" comment. The copies have already drifted apart in naming and in compiler checks. One file also only takes its fast word-at-a-time path on little-endian machines. The source filter is about to need the same helpers. There should be one shared, endian-neutral set that every file uses, with no change in results.

In this file, LowestBit and HighestBit use the GCC builtins under __GNUC__ and fall back to a shifting loop. LoadWord builds a 64-bit word with the first byte lowest, so it gives the same order on any machine. BytesEqual marks equal bytes by their high bit, and GatherHighBits packs those eight high bits with a multiply. CommentBits takes a whole BlockMasks and finds the comment runs with one add: a ";" bit added into a run of non-line-end bits carries up to the line end. The other file has its own EqualBytes, which matches BytesEqual, and its own LowestBit and HighestBit, which check __GNUC__ || __clang__. It loads words with memcpy. Because memcpy gives native byte order, it keeps a kLittleEndian constant and drops to byte-by-byte loops when that is false.

The problem is plain duplication that has started to drift, and a third user is coming: SourceFilter is getting a quiet-line search that scans for "." and ";" bytes. I want the helpers moved into one header that both files include. This file then keeps only the classifiers and the search logic.

The one signature I have to change is CommentBits. It takes BlockMasks now, which is local to this file, and a shared header should not depend on it. The function only reads line_ends and semicolons anyway. Taking those two words plus the open flag lets any caller with its own masks use it. The three calls here, in FirstHit (twice) and HitsInBlock, pass the two fields explicitly. The arithmetic stays the same, so results do not change. I could have moved BlockMasks into the header as well, but that would tie a general helper to one classifier's struct.

Using LoadWord in the other file is what removes the endian special case. LoadWord always puts the first byte lowest, which is what GatherHighBits expects. It is also what MayMatter's first_in_word expects when it takes the lowest ";" bit to find the bytes before it. So MayMatter can take the word path whenever the text has at least 8 bytes, and LineEnds can use the word loop on every machine. Both kLittleEndian and the byte loop go away. On little-endian targets the compiler should still turn LoadWord into one load; on big-endian ones it adds a byte swap. The header functions need to be inline (or otherwise internal) so that several translation units can include them. I still need to check whether the other file uses <cstring> for anything besides the old memcpy, and whether the build lists headers explicitly.

Some edge cases carry over unchanged. LowestBit and HighestBit are undefined for zero, and every caller here guards with ends != 0 or a similar test. BytesEqual has to be exact for every byte, not only the first match. That includes bytes with the high bit set and bytes one away from the target, so that a carry cannot leak from one byte into the next. CommentBits with open set must treat the leading run as a comment up to the first line end. For the compiler check, I will keep one consistent test; clang normally defines __GNUC__ too.

Tests should check CommentBits against a per-byte reference on random blocks, with open both true and false, including a block with no line end at all. They should check BytesEqual against a per-byte comparison for all 256 values, and GatherHighBits for bit order. They should check that MayMatter and LineEnds give the same results as before for texts shorter than 8 bytes, exactly 8 bytes, and with matches on either side of a word boundary.